LanguageSwitch, which puts a language file's texts into the main window, the settings dialog and the information window, is built on the whole main window. It reaches through that window for the ui, the settings dialog, the info form and the starter list, and it calls the window's own refresh to update the audience. The same holds for SettingsCommand. Because of this the classes cannot be built, reused or tested without a complete main window. Each should be given only the windows and parts it actually touches, plus a way to report that texts changed. The behaviour must stay exactly as it is.

Today LanguageSwitch holds a TFormMain reference and uses it for everything. It reads and writes ui.eFText1, eFText2 and SortGrid1 through m_window.ui. It takes the settings dialog via m_window.settings().dialog() and the notice memo via m_window.formInfo().Memo1. It calls m_window.starters().updatePosition() and sets the title with m_window.setWindowTitle. After ApplyLanguage and restore it calls m_window.refreshAudience(). The window is also the QObject parent and the parent of the error box in LoadLanguage. As a result the class depends on the whole of TFormMain. There is a second knot: the settings dialog is reached through SettingsCommand, which itself holds the window and owns the dialog.

My plan is to give LanguageSwitch a plain Windows struct. It holds a QWidget for main, the TFormMainUi, TFormInfo, TCfgDialog and StarterList pointers, and a std::function textsChanged. The constructor takes that struct and an optional parent. I considered passing an abstract interface that TFormMain implements, but that keeps the window as the hub and adds a class for little gain. A struct of pointers matches what the code already touches, and the header can forward-declare each type instead of pulling in TFormMain. The refresh becomes a callback because refreshing the audience is the window's business, not the language switch's.

SettingsCommand gets the same shape. Its Parts struct carries window, ui, dialog, language, clock, run, photocells, monitor, live, resetToDefaults and textsChanged. The dialog is now passed in rather than created inside SettingsCommand with the window as parent. That breaks the cycle: TFormMain can create the TCfgDialog first and give the same pointer to both LanguageSwitch and SettingsCommand. The source file then includes TFormMainUi.h instead of TFormMain.h and no longer needs SettingsCommand.h. TFormMain's constructor has to build both structs. It must also now create the TCfgDialog itself, parented to the window as before. Its ownership and lifetime need checking there.

As for edge cases, textsChanged may be empty, so I guard both call sites with a check. That keeps a bare LanguageSwitch in a test from crashing. The other pointers are not guarded, because ApplyLanguage really needs main, ui, info, settings and starters. The call order stays as it was. restore still sets Memo1, the titles and the headings before notifying, and ApplyLanguage still notifies once after the loop. m_w.main stands in for &m_window as the root for LineWindow::Main lookups and as the error box parent. That only behaves the same if the pointer given is the main window itself, so TFormMain must pass this.

Other things still need a look. Any other caller of the old constructors must move to the new ones. settings().dialog() probably still works through SettingsCommand::dialog(), which now returns *m_p.dialog. Whatever the window's refreshAudience did has to be wired into both textsChanged callbacks, or the audience window would stop updating on a language change.

A test should build a LanguageSwitch from a bare TFormMainUi, TFormInfo, TCfgDialog and StarterList, with a counter in textsChanged. It should then pin down five things. ApplyLanguage sets the window title with the version appended and calls textsChanged exactly once. A state() and restore() round trip brings back the titles, the notice and the headings, and calls textsChanged. LoadLanguage with newTitles clears both title edits. Leaving textsChanged empty causes no crash.